The progress bar's recorded history no longer holds repeated values: a position is logged only when it actually changes. The tests still expect every value a run sets, repeats included. They need a way to state the values a run sets and compare them against what the bar records.

Positions turns the "ProgressBar1" "Position" history into integers, and tests compare that directly with lists such as 1, 2, 2, 45, 45, 48, 60. Those lists describe every set, so they carry repeats. They can also start with a 0 that matches the bar's starting value. Once the bar records only changes, those lists no longer match. I could rewrite every expected list by hand. I prefer to keep the rows in terms of what the run sets, which matches how the flow reads, and derive the shown sequence with a small helper in the shared header.

The helper walks the set values starting from a current value, 0 by default since the bar starts there. It keeps each value that differs from the one before it, so a leading 0 and repeated values drop out. The optional starting value covers a bar that does not begin at 0. The family-download and two-target tests wrap their lists in it. The wait-ticks test can no longer rely on a recorded "0", so it needs to measure from the click instead, probably elsewhere. A test should pin down that duplicates are collapsed and that an initial value equal to the start disappears.